In OFF and CLOSE sync modes, an in-place record update that spans sectors can be left torn by a power cut. The journal is not synced in those modes, so it does not guard against this. Every update in every mode should survive a kill or a power cut whole or absent. The growth benchmark should be able to measure file growth in each sync mode, not only the default.

Today `writeInPlace` picks the untearable-write boundary by mode. It uses `kSectorBytes` in FULL and `kPageBytes` otherwise, and journals anything beyond that. In OFF and CLOSE the journal is never synced, so a write across sectors but within a page goes unjournaled and a power cut can tear it. A longer write is journaled, but the journal cannot protect against a power cut either. I could sync the journal in every mode, but that defeats the point of OFF and CLOSE. Instead, outside FULL, `updateRecord` stays in place only when the new image fits the old length and lies within one sector; otherwise it moves the image to the end, as a longer image already does. `writeInPlace` then always uses the sector boundary.

This will grow the data file in OFF and CLOSE. So the benchmark takes an optional third argument naming the mode, parsed with `syncModeNamed`, defaulting to FULL, and passes it to `Database::open`. The header comment must say that in-place writes across sectors now happen only in FULL. The reference model needs the sector check too, and the journal-at-open test must now open in FULL explicitly, because only FULL journals.